The userlist tool keeps its own copy of the program-name handling and of the message helpers (say, refuse) that print to standard output and to standard error as "<program>: <message>". This duplicates shared code and can drift from how the other tools word and size their messages. Userlist should rely on the shared program name and message output instead. It must still derive master's name from its own name: "korvane-master" when run as "korvane-userlist", otherwise "master". This keeps messages consistent across tools.

Today set_program_name keeps the last part of argv0 in a 64-byte program buffer that defaults to "userlist". In the same call it works out master's name: if the program name ends in "userlist", it keeps whatever comes before that suffix and appends "master". Otherwise master is just "master". say and refuse format through vsnprintf into stack buffers sized from NATIVE_PATH_MAX. refuse writes the program name, ": ", the text and a newline to standard error, then returns the status. All of this probably already exists in the shared platform messages code, so I want the userlist header to pull that in rather than declare its own versions.

The one piece that is specific to userlist is master_name. Once the setter is no longer userlist's own, there is nothing to hook the master computation onto. So master_name will compute on demand: it reads program_name() and writes into a function-local static 64-byte buffer. The suffix logic stays as it is. Exactly "userlist" gives a zero prefix and so "master". A name shorter than the suffix fails the length check and also gives "master". Any other name ending in "userlist" keeps its prefix. Recomputing on every call is cheap, and it gives the same result as long as the program name does not change between calls.

I still need to check that the entry point now calls the shared setter, and what program_name() returns before it is set. I also need to check that no caller depends on the removed helpers behaving differently from the shared ones. Tests should cover master_name for "korvane-userlist", "userlist", a short unrelated name and a path-qualified argv0. They should also check that refusals still appear as a single "<program>: <message>" line and return the given status.